When a timed wait on an event, or the serial-port event thread's wait until its next poll, has less than a whole millisecond left, the remaining time is cut down to zero. The last stretch of every wait then turns into a busy spin that burns CPU for no benefit. Waits should sleep until the deadline and not spin near the end.

Both TAfEvent::Wait and TAfComPortEventThread::Execute work out the time left before a deadline with duration_cast to milliseconds and pass it to PollFds. duration_cast truncates, so any remainder below 1 ms becomes 0. A zero timeout makes poll return at once, and the loop goes round again, probably without sleeping at all, until steady_clock passes the deadline. That sub-millisecond tail is a spin on every iteration, and in the event thread it comes back once per polling period. The fix is to round up with std::chrono::ceil. A positive remainder then always gives at least 1 ms, and an already-past deadline still gives 0 or less, which the existing clamp passes as 0.

Rounding up can make a wait overshoot its deadline by less than a millisecond, which is acceptable. A test should check that a wait with a short timeout on an event that is never set returns false after about the timeout and does not poll with a zero timeout in a loop. It should also check that a timeout of 0 still returns at once.